The check that decides how many bytes at a position in a string form one printable UTF-8 character is private to the file that builds printable text. Other code needs the same rule, such as showing or escaping device information text, and should reuse it rather than copy it.

Today `PrintableSequence` sits in an anonymous namespace and only `PrintableText` calls it. It returns 1 for printable ASCII from 0x20 up to but not including 0x7F, and 0 for the backslash so the caller escapes it. For longer sequences it returns their length only when the UTF-8 is valid and the code point is outside 0x80–0x9F; anything else gets 0. Writing a second copy of this logic elsewhere would let the two disagree about what counts as printable. So I will make it a public function in `orlo`. I will name it `PrintableSequenceLength`, because it returns a length, not a sequence.

The behaviour stays exactly as it is. `PrintableText` only switches to the new name. The header probably needs a declaration with the comment that used to sit on the function, and any new callers still need a look. Tests should pin the current rules: 1 for plain ASCII, 0 for a backslash and for control bytes, the full length for valid multibyte characters, and 0 for C1 code points and for broken sequences.